Row graph axes print tick labels with needless trailing zeros, so whole values like the compressor threshold show as "-65.0". A reversed range also gets the wrong precision. Labels should be as short as the span allows, with no exponent and no "-0", because the gutter is narrow.

In tcControlGroup::rangeAxis I place six ticks from lo to hi. Each label's decimal count depends on the span: none at 50 or more, one at 5 or more, two below that. Each tick is formatted with QString::number in 'f' mode. A span of 30, as on the threshold row, gives one decimal, so whole steps print with a dangling ".0". The span is also compared signed, so a range with hi below lo always gets two decimals. I want to keep the span-based precision, because 'g' formatting would bring exponents back. I will compare std::abs(span), which needs <cmath>. After formatting, I will strip trailing zeros and then a bare point.

The strip must only run when the label contains a point, or "200" would collapse to "2". A small negative value can round to "-0", which I map to "0". For tests, I will pin the threshold row labels to "-65 -59 -53 -47 -41 -35". I will also pin the AmOut attack row, probably 0 to 1000, to "0 200 400 600 800 1000". That shows whole-number labels stay intact and never turn into an exponent.